The GUI backend has no single home for reading a face object. Facet positions and the size-is-pair flag are declared in the window procedure header. Free helpers for a facet's value, its writable slot, the face's type and its window are spread across that header and the platform layer. Several files also add their own thin wrappers over these helpers, or repeat constants such as the rich-text layout facet. I want one small face module that every backend file uses to read and write facets, so these duplicates go away. Behaviour must not change.

Today the view-creation code, the change-applying code and the window procedure all read faces through `face_facet`, `face_facet_slot` and `face_type`. They find a face's native window through `platform::face_window`. The `FaceFacet` enum, `kFacetType` through `kFacetDraw`, lives in the window procedure header, and so does `kFlagSizeIsPair`. Files that only want facets still pull in that header and the platform header. The change-applying file adds its own layer on top. It has `facet` to copy a value, `facet_cell` to get a writable slot and `window_of` to get the window with an object check. It also declares its own `kFacetHandles = 27`. The window procedure reads a font's colour through `view_object::at`, with its own null guard in front.

The cause is plain: facet access grew beside whichever module first needed it. I would rather gather it into one face header with a `face` namespace holding `value`, `slot`, `type` and `window`. The facet enum and the face-related flag constants move there too. The window procedure header then includes the face header, so code that reaches the enum through it keeps compiling. Files that only read facets can drop the platform include. I considered keeping the free functions and only moving the enum. That would leave the local wrappers in place, though, and I would still have two ways to spell the same read.

The contracts have to match what callers rely on now. `face::value` must return a pointer to none when the object is too small to have the facet. Callers dereference it straight away, as in `*face::value(face, kFacetRate)`, and compare it to none. `face::slot` must return null when the facet is missing. `set_facet`, the size and offset conversions and `store_point` all guard on that null. In `font_colour` I call `face::slot(font, kFontColor)` where `font` may be null. So `slot` also has to treat a null face as "no slot", and I must make sure it does, not assume it. `face::window` takes over from both `platform::face_window` and `window_of`. `window_of` checked for an object first, so I need to confirm the new function does the same for non-object cells. The old one may not have needed to.

Beyond this file, the change-applying file loses `facet`, `facet_cell` and `window_of`, and its callers switch to the new names. Its `kFacetHandles` should move to the shared enum so the number is defined once. The window procedure file drops `using dispatch::window_face` and its `view_object::at` call. In `destroy_face` the para parent index is written as plain `kParaParent` instead of `fonts::kParaParent`. That means the constant probably becomes visible through the face header as well, which I still need to check. Other backend files probably call the old helpers too and need the same rename before the old helpers can go.

Edge cases I want to keep exactly as they are include the tab-page check in `make_view`. It tests that the parent is an object before asking its type. Another is `destroy_face`, which keeps a rooted copy of the face and returns early when `face::window` gives nothing. A third is `plan`, which fires `Err::FaceType` with a copy of the `type` facet when the row lookup fails.

Since this is meant as a pure refactor, tests should pin down that behaviour holds. `face::value` on a short object should give none. `face::slot` on a short object or on null should give null. A size given as a pair should still come back as a pair after creation. A font colour should still resolve for a face whose font object is complete. Creating and destroying each face type should still work, along with the existing view tests.